Writing opaque images to OpenEXR is slower than it needs to be. Each pixel currently goes through the general premultiplied-alpha path: an alpha multiply by 1.0 and a per-pixel float-to-half conversion for every channel. Opaque exports, which are the common case, should be faster while producing exactly the same half values as they do now. Images with alpha must behave as before.

Right now the loop in EncodeOpenExr treats every pixel alike. It computes a as alpha ? p[colours] / 255.0f : 1.0f, scales linear[code] by a for each of the three channels, and builds an Imf::Rgba from floats, which converts four floats to half per pixel. When there is no alpha, a is always 1.0f, so the multiply does nothing. Each channel's half then depends only on its 8-bit code. There are only 256 codes, so I can convert linear[i] to half once into a 256-entry table. The opaque loop then just copies table[p[...]] into r, g and b and sets a to a prebuilt half(1.0f). I walk a byte pointer by px.channels rather than recomputing i * px.channels each time.

I split on !alpha instead of adding more branches inside the shared loop, so the alpha path stays as it is minus the ternary. Multiplying by exactly 1.0f is exact and the half conversion is the same, so the output should match bit for bit. Grey input still maps all three channels from p[0]. A test should encode opaque RGB and grey images, including all 256 code values, and compare the half buffers with the old output. It should also confirm that alpha images are unchanged.